The tab charts are static pictures. An engineer can't read a point's value, zoom or pan the frequency axis, or copy a report. The gain and phase charts of a tab should also move together on frequency. Chart setup should work in terms of which quantity the chart shows, not raw labels and colours.

Right now setUpChart takes a label string such as "<Gain>" or "<Phase>", a series name, and an optional colour. Gain gets red and phase gets std::nullopt, so the phase graph keeps the chart's default colour. Callers pass these raw pieces, so knowledge of what a gain chart is gets spread across TFormMain::setUpTab and the tests. I'm going to replace the label and colour with a ChartQuantity value (Gain or Phase). setUpChart then owns the label and colour choice. It also gets to know what the chart shows, which the interactive readouts will probably need when they format values.

setUpTab also needs to pair the two charts with linkFrequencyAxes and add copy-all to the memo's context menu. In this test file only the call sites change. The existing assertions still have to hold: the phase series keeps the default colour and is not red, and the gain chart fixture still builds. The new interaction tests go in a separate file.